The store keeps a hidden "current site" that every post and term read or write quietly depends on. Code that touches another site's data has to switch that state and then switch it back, and if the window and the store disagree about the site, posts can land in or come from the wrong site. Store operations should name the site they act on, and the window alone should own which site is shown. On start the window should open on the site last shown, and fall back to the first site when nothing was selected or the selected site no longer exists.

Today DatabaseManager holds a current site, changed through setCurrentSite and read through currentSite, and savePost, getAllPosts, the term saves and the searches all act on it implicitly. The site-choice tests show the cost. storePostIn has to remember the shown site, switch the store to the target site, save, and switch back. Several tests check which site is shown by asking the store for currentSite rather than asking the window. That is a second copy of state that the window already has in its site box and in ApiSettings::selectedSite. The two copies can drift apart, for example after a site is removed or when a background fetch for one site finishes while another site is shown.

The fix I want is to drop the store's notion of a current site and pass the site id into each call that is scoped to a site: savePost(site, post), saveCategory, saveTag, getAllPosts, getAllCategories, getAllTags, searchPosts, countPosts and findPostIdByRemoteId. Calls keyed by a row id, such as getPostById, deletePost and hasUnsentChanges, already identify the row and probably stay as they are. I could keep setCurrentSite and add overloads that take a site, but then two ways of saying the same thing would coexist and the hidden state would survive. Removing it makes every caller decide, and the compiler then finds every caller for me. The store tests that covered setCurrentSite failing on an unknown site, and initialize keeping the current site, lose their subject and go away. The reads test becomes one about a site named explicitly.

With the store stateless about sites, the window becomes the only owner. It has to pick a site at start by reading the selected site from the settings, checking that the store actually holds it, and otherwise taking the first site. Then it writes the choice back, so settings and window agree from the first moment. The edge cases are no selection at all, which is 0 in the new test's data, and a selected id the store does not hold, which is 7 in the test. That can happen when the site was removed meanwhile or the settings belong to another data directory.

In the tests, a shared constant for the first site lets the many single-site tests say firstSite instead of a bare 1. storePostIn shrinks to a single savePost(site, post). A shownSite helper reads the window's site box, and the assertions that used currentSite switch either to it or to ApiSettings::selectedSite. After a site is removed and only one remains, the box is no longer in the tool bar, so that check relies on the settings alone.

The new test start_showsTheSiteLastShown should pin down three rows. With site 2 selected, the window shows site 2. With nothing selected, or with an unknown site selected, it shows site 1. In every row, selectedSite ends equal to the shown site, the posts list holds that site's post, and no message box appears. The test first asserts that siteTwo is 2, so the data rows stay meaningful.

Beyond this file, every production caller of the removed functions needs the site passed through, and the window's switching, adding and removing code needs a look to make sure it keeps its own site id instead of setting one on the store.